Finished Tarnell setups carry no PE checksum over the file, so a corrupted payload can only be caught stream by stream while decoding. The setup builder should write a checksum covering the whole finished setup. Then the setup itself and the `verify` and `extract` commands can refuse a damaged file up front and say why. The output should stay byte-for-byte deterministic.

Right now ComposeSetup appends the stub, the checked DEFLATE streams, the padding to a multiple of 8 and the package directory, and returns the buffer. The PE header's CheckSum field is left as the stub had it, so it says nothing about the payload. I want to fill that field as the very last step, after the directory is appended, so the sum covers everything. The signing step appends its certificate table directly behind the trailer. The reader side then probably has to accept a sum over the whole file or over the unsigned part, which is why it distinguishes those cases. I locate the field through ReadPeImageInfo on the head, clamped with std::min to the setup size, and write the value little-endian with PeFileChecksum excluding the field itself. Because the value depends only on the bytes, output stays deterministic.

Older setups have a zero sum and must still be read, with only the stream checks applied. The damage tests therefore zero the field, so that they keep exercising the reader's and decoder's own checks. A Wine test should flip a bit in a stream and expect the check program to print "sum broken". It should also confirm that the sum in a copied setup, whose patch flag changed, still matches.